The main window's Cover and Dictionary controls do nothing: pressing either one, or its key, is silently ignored. Pop-up texts, which belong over the cover window, are thrown away. Opening a track shows no cover art anywhere. Users expect the Cover control to show and hide the cover window, with the button drawn on or off to match. It should follow "Always on top" and the pop-up delay option, show the pop-up texts, and load each opened track's cover. The Dictionary control should show and hide the dictionary window, just as Filters toggles its dialog.

Right now CVelorineWnd::OnCommand lets ControlId::Cover fall through into ControlId::Dict, and that case just breaks with a comment saying their windows are still to come. popupText takes the text and drops it. trackOpened only updates the tray tip when the window is minimized. Now that the app creates a cover window and a dictionary window, the main window has to route these things to them. I'll follow the pattern the video window already uses: a setCoverWindow setter that stores the window in a QPointer member. That way the pointer goes null if the window dies. The app also clears it in its destructor before resetting the cover window.

Cover and Dictionary get different treatment. The app owns the dictionary window and does all its wiring, so for Dict I only emit a new dictionaryToggleRequested signal, the same way Filters emits filtersToggleRequested. The app then toggles the window and sets the button. The cover window, though, has to follow state the main window already owns: the alwaysOnTop setting in ApplyAlwaysOnTop, the popup delay in ApplyOptions (popupDelay * 100, the same value the panel gets), and the opened track. So the main window has to hold a direct reference to it. ToggleCover reads IsCoverVisible, flips it, and calls setButtonOn(ControlId::Cover, show). This keeps the button in step with what is really on screen. Showing the cover should not take the keyboard away from the window the user is working in. The app already points the cover's keys at the main window, and I'll note that next to the toggle.

Every use of cover_ checks for null first, since tests or teardown may run without a cover window. trackOpened should now call LoadCover(entry.path) whether or not the window is minimized; the tray tip update stays behind the minimized check. A test should check three things. Cover toggles the window's visibility and the button state together. Dict emits the signal and does nothing else. Popup texts, the popup delay, "on top" and opened tracks all reach the cover, and nothing crashes when no cover window is set.